The ledger test fixture mixes two jobs. It sets up a clean database with part and posting helpers, and it also opens and tears down Qt windows. Tests of the posting rules alone should not have to pull in widgets. Window-driven tests, such as the decimal-comma test, should keep working unchanged on their own fixture.

Right now LedgerTest derives from testsupport::DbTest and carries everything: the static helpers (addPart, post, addUser, rows, lastRow, ledgerDump), the open<Window>() template with its m_windows list that TearDown clears, and a PrintTo for QString. Because of that, every rules test needs QWidget and the GUI support. I'm narrowing LedgerFixture.h so that LedgerHelpers is a plain struct holding the static helpers, and LedgerTest derives from testsupport::CoreDbTest and LedgerHelpers with no window code at all. The windowed part moves into a separate LedgerWindowTest in LedgerWindowFixture.h.

This file opens FrmPtIN through the window, so DecimalCommaTest switches its include and its base to LedgerWindowTest. The same switch applies to the part-maintenance, posting-window, lookup and registration tests, including LookupTest's explicit SetUp call. The new window fixture still needs a look. It has to keep the old behaviour, where SetUp sets curUserName and TearDown clears the windows before the database goes away, and it probably needs to bring back PrintTo. The existing assertions in this test should pass unchanged.